The generic helpers for path text, file access, text formatting and log rotation sit under the app layer as app/util in namespace kelmiro::app::util. Yet the shell, the entry point and the tests use them too, and formatMessage already sits in kelmiro::util. These helpers should live in one shared util home that every layer can include without going through app.

Right now the main entry point reaches into app/util/path_text.h and app/util/rotating_file_sink.h. It calls app::util::pathText when it collects startup wav paths and builds an app::util::RotatingFileSink for the log. The shell's server and file listing, the app's mark and save code, and the test fixtures do the same. The catch is that formatMessage is already called as kelmiro::util::formatMessage, even from inside the app util files, so the helpers are split across two namespaces. Moving path_text, rotating_file_sink, file, file_io, text_encoding and text_format to a top-level util directory in kelmiro::util merges that split. A small alias namespace would have left the files under app.

Every includer needs new include paths, with the includes re-sorted, and every app::util:: call becomes util::. Inside kelmiro::app and kelmiro::shell the bare util:: should still find kelmiro::util, unless some nested util namespace shadows it, which probably needs a quick check. The build files probably need the moved sources listed too. Nothing should change in behaviour, so the existing Logger and RotatingFileSink tests, once retargeted, should keep passing as they are.